The checks this fuzz target runs on a club assignment (each code present and unique, names unique after folding, every file club keeping its taking-part flag and getting a clean short name of at most eight characters) live only in this file. Other fuzz targets that end in a club assignment need exactly the same checks. The rules should be written once and shared, so every target checks them the same way and they cannot drift apart.

Today checkAssignment sits in this file's anonymous namespace. It checks that the assignment holds at least as many clubs as the file gave. For every club it checks that the code is non-empty and unique after text::foldName, and that the short name is unique after folding. For clubs within the file's count, it also checks that takesPart matches and that the name is non-empty, at most 8 code points and equal to text::cleanName of itself. Register clubs past that count are skipped for these last checks. Nothing in it is specific to this target. The new meetFromAccessCsv entry point is probably meant to get a fuzz target of its own, and that target would need the same checks. Copying them would let the two versions drift.

So I move the function unchanged into a shared header, clubchecks.h, and include it here. Making it a member of some fuzzing utility would tie it to the imports types, and a small header kept next to the fuzz targets avoids that. The QSet include goes with it. The anonymous namespace keeps only MostClubs. text/names.h stays, which the rest of the file probably still needs; that wants a look. The header's function must not have internal linkage clashes, so it is probably inline. The checks themselves, including the 8-character bound and the skip for register clubs, must behave exactly as before, and this target's existing corpus should still pass.